When the parameter editor opens, the left column takes the whole window width and the data panel disappears entirely. That hides the link state line and the status bar, so the operator loses sight of the connection while editing. The editor should still get the width, but the link line and status bar should stay visible. The layout should also follow the program when it switches pages.

Today MainWindow has SetWideLeftColumn(bool) and a wide_ flag. When the flag is set, the placement code gives the left column the full width and hides the whole data panel. The flag only says "wide", and nothing records which page is in front. So when the program moves away from the editor page, nothing relays the panels.

I am replacing it with SetEditorOpen(bool) and an editorOpen_ flag. The window can then decide for itself: the wide layout applies only while the editor page is in front. Relayout() re-runs PlaceChildren() when the program switches pages itself.

Keeping the two widgets in sight needs the window to know them. KeepInSight(linkLine, statusBar) stores them. The UI calls it right after registering linkState, which it inserted before d.statusBar, so both are the last two widgets in the data panel's layout. I probably need a separate strip, statusStrip_, to hold them while the panel is hidden, and then hand them back to the panel's layout in the same order when the editor closes.

Callers of SetWideLeftColumn need updating to the new call. A test should check three things: that both widgets stay visible with the editor in front, that the data panel returns with them in their original order when it closes, and that switching tabs while the editor is open restores the normal layout.